Saving a large record is slow and memory-hungry. Every save copies the whole text to put the line breaks back, then converts the whole copy. For Shift-JIS it also decodes the result again to catch characters written as look-alikes, and the "can this be encoded" check repeats that work. With a record near 100 MB this means several full-size copies in memory and long waits. Saving should write the file with far less memory and time. The bytes, the line breaks, the byte order marks and the refusal of characters Shift-JIS cannot hold must all stay exactly as they are today.

Today encodeText always starts with restoreBreaks, which builds a second QString with every break written out. It then calls toUtf8 or a QStringEncoder on that copy and prepends the byte order mark, which copies again. Shift-JIS is the worst case. It encodes through encodeShiftJis and then runs decodeShiftJis on the result, because the converter writes some characters as look-alikes and only comparing the read-back text catches that. canEncode repeats the same encode and decode. A save that checks first and then writes therefore converts the text three or four times and holds several whole copies.

For Shift-JIS I want one lookup per character. The converter still has to be the authority, so I build a table once by feeding the decoder every single byte and every lead/trail pair. For each character I get back, I encode it and decode that code again, and I keep the character only if it comes back unchanged. That drops look-alikes and characters the converter cannot write. I cannot rely on the converters' error flags, because they stay set across resetState(), so the round trip decides. The table holds a quint16 for each of the 0x10000 UTF-16 units. Zero means "not held". A single byte is stored as 0x100 plus the byte, so byte 0x00 is still distinct from zero. A pair is stored as lead times 256 plus trail. Surrogates never decode alone, so they stay at zero, which correctly refuses supplementary characters. The old isAscii shortcut goes away, because below 0x80 the code page swaps some control characters and the table simply follows the converter. canEncode becomes a scan over the table.

I write UTF-8 and UTF-16 by hand so each line break can be expanded while encoding, with no restored copy. The UTF-8 path copies plain ASCII four units at a time. It rejects a block of four if any unit is 0x80 or above, or if any unit is a line feed, which it finds with a zero-unit test after XOR with 0x000A repeated. A lone surrogate becomes '?', which I believe matches what toUtf8 writes. No encoding emits more than four bytes per UTF-16 unit, the extreme being CR LF in UTF-16. So I size the output as the BOM plus four bytes per unit, write into it directly and shrink it once at the end. Mixed-break records still go through restoreBreaks, since their breaks differ line by line, and that text is then encoded with LF as the break.

For uniform breaks I also want to avoid building the whole byte array. A piecewise encoder fills a reused buffer of 64K units at a time, with the BOM ahead of the first piece, and hands each piece to a write callback. A surrogate pair must not be split, so a piece that would end on a high surrogate gets one unit shorter. An empty text still gets its BOM written. The function reports "cannot be encoded" separately from a write failure, so the caller can offer UTF-8 instead of reporting that the file cannot be created.

This needs a writeFileAtomic overload that takes a producer of pieces. When the producer gives up on its own, the temporary file has to be discarded without a misleading errno. WriteRecord also has to change: it should stream for uniform breaks, keep whole bytes for mixed ones, and retry as UTF-8 on an unencodable character. I should also check whether the text WriteRecord reads from the editor still comes with "\n" breaks as before.

The tests should encode every non-surrogate, non-LF BMP character and compare the result byte for byte with a fresh converter round trip, covering both canEncode and encodeText. They should join the pieces of a text of about 300,000 units for every encoding and break combination, with odd-length units so surrogates land on piece edges, and match the result against encodeText. They should also check that a character Shift-JIS cannot hold, placed far into the text, stops the streaming and sets the flag.